Exporting a FAC silently writes any character Windows-1252 cannot represent as "?". A value with a line break breaks the item's line. The export should instead refuse such a FAC and name the offending column and character, so the user can fix the data rather than get a file that reads back different.

Right now TextosArquivoFac builds each item's line from valorDoItem and passes it straight to linhaDoItem. The header documents that anything outside the code page is written and checked as "?". The import path's ComoImportado even pre-degrades strings through Windows1252 encode and decode, so the loss is accepted in both directions. A line break is worse, because it splits the item's line. I want a check on every contribuinte and sócio value before it is added to the text. It should throw Erro with ArgumentoInvalido, naming the FAC, the column and the item number, and saying whether the problem is a line break or a specific character. For a surrogate pair it should quote both halves. I'll also drop the "?" conversion from ComoImportado, so an import no longer hides such text.

The header comment for TextosArquivoFac must say it throws. TextoArquivoFac throws in the same way. The test should keep seventy partners, use upper-range characters that the code page does hold (Š, ž, ‰) and check that they read back intact. Then, for "Łódź", "→" and an emoji in no_socio, it should expect an Erro that mentions "No_socio (item 074)" and the quoted character.